Sorting by a text column whose keys share a long leading folder (for example "Music/…" written in mixed case) does needless work: every key is fully upper-cased and compared from the start. The sort should skip what all keys share case-insensitively, and still give the same order.

Right now the sort builds an `upper_keys` buffer holding an upper-cased copy of every key. `common_prefix` then finds the part those copies share, and that shared part is skipped when making heads. `compare_upper` also falls back to `upper_case` on both remaining substrings once it reaches a non-ASCII byte, which builds two strings on every such comparison. I want to measure the shared part on the raw keys, so I am declaring a helper in this header: it returns how many leading bytes of `a` and `b` are ASCII and equal after upper-casing. I keep it to ASCII on purpose. Upper-casing a multi-byte character can change its byte length, so a raw-byte count only matches the upper-cased byte count while the bytes stay ASCII. A byte at or above 0x80 stops the count, and so does the end of the shorter key.

The declaration uses `std::size_t`, so the header now includes `<cstddef>`. It probably needs `<cstdint>` too. In the implementation I also plan to make `compare_upper` walk the upper-cased bytes one at a time instead of building strings.

Tests should sort the Comment column with keys that begin with "Music/", "MUSIC/", "music/" or just "music". The result must match the reference quicksort and the `compare_upper` order, including keys that are exactly the shared prefix.